The HTTP test server can only speak TLS with one shared self-signed certificate, and it never asks clients for a certificate. That means nothing can test client-certificate support (curl's --cert, --key, --pass, --cert-type, PKCS#12). Tests need to start an HTTPS peer with a certificate they choose, and the peer should be able to require a client certificate from a given issuer.

Right now HttpTestServer takes only a Tls enum, Off or SelfSigned. Its worker's listen(bool) fetches the process-wide selfSignedIdentity(), a file-local TlsIdentity holding a certificate and a key, and it always sets VerifyNone. A test therefore has no way to give the server a certificate signed by its own authority. It also cannot make the server demand a client certificate, and the new certificate tests need both. I'll lift the identity into the header as a public TlsServerIdentity, with certificate, key and clientAuthorities as PEM bytes. An empty clientAuthorities keeps today's VerifyNone. A non-empty one loads those certificates as CAs and switches to VerifyPeer.

I'll add a new public constructor that takes the identity. Both public constructors forward to one private constructor that takes a Tls and an optional identity, so the thread setup stays in one place. listen then takes that optional instead of a bool. The worker thread captures the identity by reference, which is fine only because the constructor waits for the listening promise. The self-signed helper has to fill the extra field too. A test should cover a server signed by a test CA together with a required client authority: a send without a certificate fails, PEM and PKCS#12 certificates succeed, and a wrong passphrase gives its own error.